Creating the headless GL context and offscreen target reports failure through a string out-parameter and a null pointer. That loses the kind of failure, such as a bad size versus one that is too large. The shared test scene should report and abort from a typed status the same way the rest of the project does.

Right now the scene() setup in this file declares a std::string, passes its address to gl::HeadlessContext::create and gl::OffscreenTarget::create, and checks the returned unique_ptrs. If there is no target, it prints the string and aborts. Both factories now return a Result holding a Status and a value, with no error pointer. So this caller has to read context.status, move context.value into made.context, and only then create the target. If the context works, the message that gets printed has to come from the target's status; otherwise it comes from the context's status.

I keep the existing abort-on-no-target check, since an empty target covers both failure paths. Its message now comes from status.message(). The other callers, meaning the tests, benchmarks and test fixtures, are moving to the same Result shape. The GL tests already check the Usage and TooLarge kinds, so this file only needs to compile and behave as before.